The view test for the in-memory database data checks its failures against bare numbers, 12623 and 12624. A reader has to look these up to learn what the test expects. The test should state its expected errors by name, "view name taken" and "view not found", like the other tests that are moving to named codes.

Right now ViewsAreTablesOfTheDatabase in MemoryDatabaseData creates view V1 and expects a second CreateView of the same name to raise 12623. After DropView it expects a second drop to raise 12624. Those literals hide what the test is asserting. The same kind of cleanup is going through the other engine tests, such as the base DropView's "not supported" code and the cursor and stored-function codes. So the natural step is to use the named error constants the engine already raises, kErrViewNameTaken and kErrViewNotFound. I probably should not add local constants here. A local constant only makes sense for a fake that lives in the test itself, like the locate-parser fake, and these codes come from the real data class.

I need to check that those constants exist and map to 12623 and 12624. I also need to check that this test file already includes the header that declares them. If it doesn't, the include has to be added. The behaviour under test doesn't change: duplicate creation and a drop of a missing view still fail with the same codes, and TableExists is still case-insensitive between "V1" and "v1".